Loading a 9052-byte template into its working form has two ways of unpacking each record's neighbour entries: a 128-bit one and a 256-bit one, picked by the `wideLanes` tuning switch. Both must agree exactly on which entries are dropped, how angles are folded onto 0..359 and whether the neighbours count as sorted, so every loader test has to run twice. I want one unpacking path that gives the same results whatever `wideLanes` is set to. The convert benchmark also needs a `--narrow` option that keeps the working forms, the layout and the matcher off 256-bit lanes, so both settings can still be timed.

Today the loader has two neighbourhood readers. `NarrowNeighbourhood` just forwards to `readWholeNeighbourhood`, the SSE2 routine. `WideNeighbourhood` is an `avx2`-targeted copy that loads the eight words into one register, packs the fields into [distance | relative key] and [bearing | index] halves, and repeats the same checks. Those checks reject an entry whose distance is 0, whose bearing or key is -1, or whose index is `self` or at least `n`. It also folds keys and bearings above 359 down by 360 and interleaves the entries from those halves. The file includes `match/tuning.h` and `<immintrin.h>` for this, and the `wideLanes` switch probably decides which reader runs.

The problem is duplication. Both readers encode the same rules for unusable entries and angle folding, plus the same `neighboursSorted` rule and the same lane-array layout, in two quite different register shapes. Any fix to one has to be repeated in the other, and the test has to run every damage case under both settings to catch a mismatch. The wide reader handles exactly the same cases as the narrow one, only in a different register layout.

I could keep both and keep testing both, or make the wide reader the only one. The second would need a runtime CPU check and a separate fallback for machines without AVX2 anyway. `readWholeNeighbourhood` already covers everything and needs only SSE2, so I keep it as the single path. The wide reader and the wrapper struct go, and so does the loader's use of `tuning()`. With only 128-bit intrinsics left, the header becomes `<emmintrin.h>`. I still need to check that nothing else in this file uses the tuning include or anything specific to AVX2 before removing them.

The edge cases stay as they are. When `readWholeNeighbourhood` returns false because some entry is unusable, the loader falls back to dropping bad entries one at a time, keeping the rest in order. Slots past `neighbourCount` keep 20000 in `laneDistance`. `neighboursSorted` is still the movemask comparison of each distance against its left neighbour. None of this depends on the lane width any more.

`tuning().wideLanes` itself does not go away. Going by the benchmark's wording, it probably still steers the working forms, and with `layoutWideLanes()` the layout and the matcher. So the convert benchmark gets `--narrow`, which sets both to false, and that needs `match/tuning.h` there. The help comment should say what `--narrow` keeps off 256-bit lanes.

The damaged-neighbour test loses its `LanesGuard` and the outer loop over `{true, false}`, and runs each case once with `SCOPED_TRACE(c.name)`. Its `<string>` and `match/tuning.h` includes go too. What it pins down stays the same. Every other record is damaged in a rotating slot, and `form->count` must equal `count`. Each minutia's `neighbourCount` must match the usable entries, and distance, bearing, relative key and index must match in both `nb` and the lane arrays. Unused lanes must hold 20000, and `neighboursSorted` must follow the expected order. The file comment should stop mentioning 256-bit lanes.